The OBJ and MTL files that the converter writes are noisier and larger than they need to be. Every coordinate, normal, texture coordinate, colour and opacity is printed with nine significant digits, so a value stored as 0.1 comes out as 0.100000001. That bloats large meshes, makes the files slow to produce and hard to read, and does not match the JSON output, which already writes short numbers. Each value should be written in the shortest form that reads back as the same single-precision number, and the files should otherwise stay as they are.

Right now the OBJ writer builds most numeric lines through a small helper that calls snprintf with "%.9g" on three doubles. The "d" opacity line and the "vt" line each use their own snprintf into a stack buffer. The file's data is single precision, and nine digits is always enough to bring a float back, but it is often more than needed. Floats like 0.1 widen to doubles with a long tail, and %.9g prints that tail, so most values come out longer than the float warrants. The face lines are built by concatenating many std::to_string results, which allocates a great deal for each triangle.

The JSON number code is already changing to use std::to_chars on a float, which gives the shortest text that reads back as that exact float. It also gains a helper, AppendFloat, that appends that text straight to a string and writes 0 for any value that is not finite. I want the OBJ and MTL output to use the same helper, so that both formats agree digit for digit and the OBJ path avoids a format string per number. I considered keeping snprintf and trying 6 to 9 digits in a loop until one reads back, the way ShortFloat used to. That costs up to four format-and-parse passes per value, which is the wrong trade for meshes with millions of corners.

So I replace the format-string helper with a writer that takes a keyword and a short list of floats. It writes the keyword, then a space and the shortest form of each value, then a newline. The MTL colour lines, the opacity line, and the v, vt and vn lines all go through it. This also removes the separate buffers and the cstdio include. The face loop becomes a short inner loop over the three corner indices, converting each index to a string once and reusing it for the v/vt/vn triple. The output keeps the same shape, with each index repeated three times and separated by slashes.

A few edge cases need care. The flipped texture coordinate is computed as 1.0 - uv in double today. I change it to 1.0f - uv in float, which is what the JSON mesh writer does, so the printed value is a real float and both outputs agree. Values very close to 1 may print a little differently than before, which is intended. Negative zero from negating a zero y coordinate probably still prints as "-0", as %.9g did. One behaviour does change: NaN or infinity used to print as whatever snprintf produced, and will now print as 0. I think that is better for a text format that readers parse as numbers, but it is a visible change.

Besides the include swap, the JSON writer and the diff tool are changing alongside this for the same reason, cost on large meshes. I should check that json_number.h declares AppendFloat with a signature that matches how I call it here. I should also make sure nothing else in the project relied on the old helper in this file.

A test should pin down that a material with diffuse 0.1, 0.2, 0.3 writes "Kd 0.1 0.2 0.3" and that opacity 1 writes "d 1". It should check that a vertex with y = 0.25 writes its third component as -0.25 after the Y-up swap, and that a uv v of 0.25 becomes "0.75". A face should still read as "f n/n/n m/m/m k/k/k" with the same indices as before. A non-finite coordinate should come out as 0. Finally, parsing every written number back to float should reproduce the input exactly.